Undoing a very large edit, such as Select All and typing or Replace All over tens of thousands of lines, costs more than it should. To allow undo, the text layout keeps the removed lines' row entries, but it copies every one of them out of the row index when the edit happens and copies them all back on undo. For huge documents this means a full pass over the removed lines both times. Undo and redo of big edits should stay cheap, and the row index must come out exactly the same.

Today, when an edit spans more than `kManyLines` (10000) lines, `KeepRemoved` copies `m_rows.Entries(i0, i1 + 1)` into `m_removed.entries`, and `ApplyEdit` then splices the new entries over the range. `TakeRemovedBack` splices the saved vector back in. Each way, that is a copy of every entry, followed by the index re-chopping the span into fresh blocks. The row index already keeps entries in blocks of `kBlock` entries, each with its own counts, so the kept lines could simply be those blocks, moved out and back whole. Only the two blocks at the cut points need their entries copied.

I will give `CRowIndex` a `Lines` holder with `Take(line, end)` and `Put(line, lines)`. Both rely on a private `SplitAt` that cuts the block holding a line so the line starts a block, then recomputes `Count()` on both halves and calls `Rebuild()`. Edge cases: a line at or past `m_lineCount` returns the block count. A line already at a block start splits nothing. `Take` clamps `end` to `m_lineCount` and returns empty when `line >= end`. `Put` clamps its position and clears the moved-from holder. `Lines` also needs a `LineCount` and a `Change` that alters entries in place and recounts each block. The layout uses that to free slots and mark kept entries `kEstimated` as they leave. Because of this, the slot freeing for large edits moves into a new `ReplaceLines`, and `TakeRemovedBack` checks `LineCount()` instead of the vector's size.

A randomized test should check the following: take random ranges, splice in between, sometimes change the taken entries, and put them back at a random place. The rows and estimate flags must then match a plain vector model. It should also check that taking everything leaves an index with zero lines and zero rows that accepts the lines back.